In line-style progress output from the download command, a video that fails again before the next sample is taken, still failed and without any new bytes, produces no new line. The user cannot tell it retried and failed again. Each new failure should be printed.

In runDownload I build a DownloadProgressSample for each target. It carries the state, the bytes, the size, givenUp, the error and retryIn. In Lines style, the printer writes a line only when the state or givenUp changes, or when a downloading video crosses a tenth. If a video fails, retries and fails again between two samples, both samples say Failed and nothing is printed. Comparing error text would not help, because the same error usually repeats. What I need is something that moves forward on every failure.

The manager already tracks failuresWithoutProgress per video, probably for its retry backoff. I'll pass that count into the sample as a new failures field, store it in Track next to state and givenUp, and print again when the state is Failed and the count differs from the stored one. One edge case: the count probably drops back after progress, so I compare with "differs", not "greater than". A test should take two consecutive Failed samples with different counts and check that each one prints a line.